The MBCS converter tests repeat by hand what the newer sweeps already check call by call. Those sweeps cover sequences split between calls, invalid trails read again, block mode leaving input in place, whole-character encoding, unmappable characters and the 32-bit tables. Having both means two places to update whenever a behaviour changes, and it hides which cases only the hand-written tests catch. Trim this file down to the cases the sweeps leave out, chiefly what happens at the end of the text, and say so in the tests. Coverage overall should not shrink.

This file has a handful of hand-written tests for the MBCS decoder, the look-ahead decoder, the encoders and the MBCSEncoding factories. Most of them check behaviour call by call. One checks a lead byte split from its trail across calls. Another checks that an invalid trail which can stand alone is read again, with the lead consumed outside a block and left in place inside one. Others check 32-bit values beyond the BMP, encoders stopping on output room and limit, and unmappable characters beyond U+FFFF. The walk sweeps in decoder_walk_test.cpp and the stretch sweeps in encoder_stretch_test.cpp now compare every converter with a unit-by-unit model at every output size and limit, in a block and not. So most of these hand-written cases are checked twice.

What the sweeps do not reach is the end of the text and a few particular setups. For the decoder, I keep a lead byte ending the text: Finish should report kTranscodeIllegalInput once, then kTranscodeComplete, and the decoder should go on normally afterwards. The encoder keeps two things. One is the check that an undefined marker inside ASCII ('?' here) is never copied as itself. The other is the surrogate handling between calls. That covers a pair split across calls, a lone high surrogate reported once by Finish, and a held surrogate followed by another character. In that last case the character has to stay unconsumed for the next call. The look-ahead split test stays as it is.

I rename the kept tests after what they now pin down. I also add a short comment saying which sweep covers the rest, so the next reader can see why the cases are not here.

The look-ahead cases for a base character waiting on the next byte and one pending at Finish are worth keeping. They do not need a standalone decoder, though. The look-ahead encoding test already builds to16 through the factory, so I check those two conversions there, which also exercises the factory's decoder end to end. In the factory test I stop asserting dynamic types with dynamic_cast. A concrete conversion of U+3042 to 81 40 through from32 says more than the type does, and it does not tie the test to a class name.

The source-adapter substitution test goes. It checks that 81 7F yields one substitute and then 7F again, which is the read-again rule once more. The catalogue file keeps its own Shift_JIS-through-a-source test, and the same kind of trimming happens in the modal and catalogue test files.

The tables repeat two AddState(0xFFFD, 0) calls, and the modal tables repeat a longer run. I use the AddInvalidStates helper instead, giving one state per entry of the list. Each new state has 0xFFFD as its undefined value and the listed number as the state it returns to. This only works if the helper numbers the states from 0 in list order, just as consecutive AddState calls did. I need to check that in the shared test tables, since the modal tables rely on the numbering (esc = 4 and so on). The new include of support/utf8_test_helpers.h is probably where some helper now lives. I have to confirm that Bytes, U16, U32 and Str still resolve.

For the tests, the decoder's Finish must report illegal input once and then complete, and the decoder must then decode 81 41 as U+4E00. The encoder's Finish must report a held high surrogate once. After a held lone surrogate, the following character must come out on the next call. Through the factory, the look-ahead decoder must turn a'baac into E1 b a a c and xa into x a.